When I quit the launcher, or log out while it is running, during a mod install or removal, the application exits at once and the work is cut off mid-way. An install can be left half-written in the game folder, and a removal can be left half-done. Quitting or closing the window should first wind up what is running. An install should be cancelled and undone, and a removal should be allowed to finish. Only then should the window close or the app exit. A logout's termination signal should count as a Quit as well.

Today the Quit action's triggered signal goes straight to QCoreApplication::exit(0). It uses exit() rather than quit() because quit() asks every window to close, and the fading window turns that close into a fade-out, which would leave the application running with no window. Exiting that way does not wait for ModInstallFlow. A worker in the middle of writing files is just abandoned. A SIGTERM at logout is not handled at all, so it kills the process outright.

I want one object, owned by the launcher, that sits between a close or quit request and the install flow. It asks the flow to stop, then runs a continuation once the flow is idle. For Quit, that continuation is the same exit(0). Closing the window probably has to go through the same gate, so the closing helper has to be given the main window along with the flow. For the signal, a small helper turns SIGTERM into a Qt signal, and I connect that to quit->trigger so a logout takes the same path as Quit. Calling exit() from a signal handler would be wrong. On the flow side, stop() needs a stopping flag. It clears the pending downloads, cancels an install through the existing cancel path, and leaves a removal to finish. end() should skip relisting when the window is closing. A plan dialog that is answered after stopping began must not start an install.

Tests should check a few things. When quit or close happens mid-install of a large zip, the game tree ends up unchanged, and the app exits only after finished(). Cancel shows "Cancelling..." with its button disabled. Raising SIGTERM behaves like Quit.